The study-list benchmarks time only a whole refresh of 1,000 studies, which mixes reading the files with filling the list. Start-up reads the rows on a thread of its own while the main window is built, so that reading alone decides how soon the list can appear. Its cost is not measured by itself today. A separate timing of just listing "Data" and reading each study's head is wanted, using the same warm-cache conditions as the refresh benchmark.

The existing BM_RefreshStudyList1000 builds a program folder of 1,000 studies with bench::MakeProgramFolder, warms the cache, times a full refresh and then deletes the folder with ui::DeleteDirectory. That number includes filling the list widget. I want a second benchmark that calls app::ReadStudyListRows on root + "Data/" and nothing else. That isolates the part start-up runs off the main thread. I could have split the refresh benchmark, but a separate entry keeps the two numbers easy to compare, and the refresh one stays as it is.

The new benchmark follows the same pattern as the refresh one. It builds the folder with the same arguments (1000, 6000) and skips with an error when no temporary folder can be made. It calls the reader once before timing to warm the cache, and it reports in milliseconds. The reader returns an optional, so a failed read counts as zero rows. I report that row count as a "rows" counter, which makes a silent failure visible next to the timing instead of giving a misleadingly fast result. DoNotOptimize keeps the result from being discarded. The header comment needs a mention of the row-only reading. The folder is still deleted at the end, but on the skip path there is nothing to delete.